The table game's window class has grown too big. Every place that changes the table has to remember which of three updates to make: refreshing the view, redrawing the table labels and legend, and rewriting the purse labels. The roll sequence, the money flows and startup each pick a different mix, and it is easy to miss one, which leaves stale money or legend text on screen. The options panel's dozens of handlers and the help pause also live in the same class. The wish is for one way to say "the table changed" that always brings the whole screen up to date. The options and help handling should move out, and behaviour should stay the same.

Today TableGame keeps the screen current by hand. showMoneyAndTable calls view_->refresh, then window_.showTable, then window_.showMoney. Other paths make only part of those calls. openTheTable refreshes the view alone. showPurseLabels shows money alone. In RollController, roll shows money, refreshes the view and shows the table at its end, throwTheDice mixes refresh and showTable, and settleAndShow does both. Each caller decides what is stale, and that choice is the source of the drift. The header also declares about twenty options and help members: fillOddsAndUnitChoosers, the switch handlers, the volume slider, room choice, pauseForHelp and helpPause, showAbout, and the confirmationsSilenced_ and showBetActions_ flags.

I plan to add a TableScreen object owned by TableGame. It is built from the window, the view, the table and money_.labels, so it holds everything those three calls touch, and it has a single tableChanged(). Every old mix of calls becomes that one call. RollController gets the screen in RollParts and uses it in place of calling view and window separately. I could have made showMoneyAndTable a TableWindowServices method and kept it, but then the window class would still own the drawing and callers could still bypass it. The dedicated object gives one entry point. For the same reason I drop the showTable override from TableWindowServices and remove showMoneyAndTable itself.

The options handling moves behind an OptionsController, built in buildOptions and set up in setUpOptions. TableKeys then takes options_->panel() instead of the panel pointer. Help moves behind a HelpPause. The two flags go with the options code, since only the panel used them. buildSameBetsAgain and betSameAgain stay on TableGame, in their own source file.

Some edge cases need care. Calling tableChanged where the code used to update only money, or only the view, now redraws everything. That is the point, but it has to be harmless wherever the table isn't fully shown yet, such as openTheTable right after the opening title. showEverything also loses its showTable and showMoney calls, so it now relies on tableChanged to cover them. The screen is built in the constructor before RollController, so its reference is valid there. screen_ is declared just after view_ but before roomSurface_ and the other members after it, so it is destroyed after them. I still need to confirm that none of those later members' destructors reach the screen. showResults stays a separate call, because it is not part of the table state.

A test should check the outcome on screen after the paths that used to do partial updates. After a money change, a roll's settle, the bankroll prompt and the game result, the purse labels, the table legend and the chips on the view should all match the model. Options toggles and the help pause should behave as before, including the panel closing at a roll through closeOptionsPanel.